The state engine header mixes two jobs: the pure table logic for the nonce replay cache and IP ban table, and the process-wide plumbing, meaning the reader-writer lock, the single never-freed record, the real-clock readings and the fatal exits. Native checks of the table logic therefore pull in pthreads, clock_gettime and the module's fatal handler. The rule for when a ban has ended is also written separately in more than one place. The pure logic should stand on its own so it can be tested directly, and every caller should agree on when a ban has ended.

Today the state engine header holds more than the tables. It declares `unix_now_secs` and `monotonic_now`, which end the process when the clock cannot be read. It declares the `StateWriteHold` and `StateReadHold` classes around a `pthread_rwlock_t` and a lazily made `StateEngine*`, and the `with_state_write` and `with_state_read` templates. The read template falls back to the exclusive lock to create the record on first use. Its implementation includes `pthread.h`, `time.h` and `module/fatal.h`. The table functions themselves are already pure: they take clock readings or a `MonotonicClock` as arguments. So anything that wants to exercise the table logic still compiles and links the lock, the clock code and the fatal path.

I want to split along the line the code already draws. The header keeps `StateEngine`, the constants, `elapsed_between`, `ban_end_second` and the table operations. Its comment will say it has no lock and no clock of its own. The record, the lock, the two holds, the `with_state_*` templates and the clock readers go to a separate `process_state.h`. The rules of use about not touching Python objects under the lock, the lock not being recursive, and the record never being destroyed belong with the lock, so they move with it. The rule that table work reads no clock stays here.

I could instead keep one header and hide the lock behind a build flag for the native checks. That would leave two shapes of the same file and would keep the engine's include list carrying `<type_traits>` and `<utility>` only for the templates. A separate header is cleaner. Code that needs the process record includes that header, and code that only does table work does not see it.

While I am here, the ban end test is written twice. `EndedBy` uses `expires_at <= now` and `is_ip_banned` uses `now < *expires_at`. They agree, but only by reading carefully. The hydration code that counts live pairs needs the same test a third time. I'll add one constexpr `ban_has_ended(expires_at, now)`, true when `expires_at <= now`, and use it in all three places. The boundary matters: a ban whose end second equals `now` has ended. `ban_end_second` saturates at 2^64 − 1, so a maximal ban ends only when `now` reaches that value and never wraps into the past. I'm also renaming the ban table's type from `StringMap` to `StringTable`. `string_table.h` probably needs the matching change, and I still need to check every other use of the old name.

Several other places have to follow. The entry points file switches its include to `process_state.h`. Its local parameter spec arrays go too, and whether they now live in the call-frame layer needs a look. The engine's implementation drops the pthread, time, errno, cstring and fatal includes, along with `STATE_LOCK`, `STATE_ENGINE`, `check_lock` and `read_clock`, because those move to the new file. The build will need that file compiled into the module but not into the native check binary. The comment at the top of the check binary should say that the table, time and engine modes now run under ctest, while the Python test drives the siphash mode.

For tests, the engine checks should fix the boundary in `ban_has_ended`: a ban ending at `now` is reported as not banned, and one ending at `now + 1` is still banned. Ban upkeep through `insert_or_assign_dropping` with `EndedBy` should drop exactly the bans that predicate calls ended. Hydration should store only the pairs ending after `now`, counted with the same test. The check binary should also build and link without the process-state file, which is the point of the split.